The fake HTTP server used by the run command answers 404 for the pages that the web services and applications load, such as stock picking, news, the circle and the small apps. We need those pages served locally so these views can be exercised without the real sites.

Today main builds one FakeHttpServer and hangs several fakes off it: the passport service, the self-stock service with the codec table from Endpoints, the notice service and the news feed. Each one registers its routes on the shared server, and anything unregistered gets a 404. No fake covers the web pages, so every web view in the app lands on a 404. The fix that fits the existing pattern is another fake object built next to the others before listen. Its routes would register the same way. Folding the pages into the news feed fake would mix unrelated concerns.

The new fake serves plain HTML for the stock-pick page, the clientinfo news pages, the circle page and the apps. It also serves test pages for the JS bridge, for new-window and custom-scheme links, and for iframes. The header comment needs to mention these pages. Tests should check that each path returns 200 with HTML. They should also check that the frames page escapes its child query value, and that unknown paths still return 404.